The sixth-ball filter in the column rules, `Rules::sixthBallsIn`, sits on a hot path and does more work per call than it needs. For rules 5 and 6 it checks every doubling and tripling chain in the game. For rule 10 it builds its masks one shift at a time across the whole near and far windows. I want the same answers, ball for ball, for every game the rules support, at a cost that no longer grows with the ball count or the window widths. Enumerating and filtering columns would then run noticeably faster.

Today the constructor collects every chain of three, y, 2y, 4y and y, 3y, 9y, into `m_chains`. `sixthBallsIn` then walks all of them on every call. For each chain it masks off the balls already held. An empty result means the five balls already complete a chain, so it returns 0. A single missing ball gets struck from `ok`. That work scales with the number of chains, not with the five balls actually in hand.

Only pairs of the five balls matter, and there are always ten of them. So I will precompute, for each ordered pair a < b, the third ball of every chain that contains both. A pair sits in at most two chains. The comment's example is 2 and 4, found in 1, 2, 4 and in 2, 4, 8. The ratio b/a is 2 or 4 for doubling and 3 or 9 for tripling, so the two kinds never share a pair. Two uint8_t slots are enough, with 0 meaning none, and the table is indexed by a * (N + 1) + b. Filling the slots in order means a lookup can stop at the first 0.

The sorted `balls` array is already built for rule 4, so I move its construction above the chain check and reuse it. Because `lowest` yields the balls in ascending order, balls[i] < balls[j], which matches how the table is keyed. A third ball that is already in `p` means the chain is complete, so I return 0. That is the old "missing == 0" case. Otherwise I clear that ball from `ok`. A chain with two balls missing never reaches a pair lookup, just as `twoOrMore` skipped it before.

Rule 10 loops over every shift from -nearMax to nearMax, and over both signs of farMin..farMax. I replace that with a doubling spread, which takes the union of m shifted 0..width-1 places in about log2(width) shifts plus one overlapping shift to finish. From it I build above(a, b), the x with a ball somewhere in x+a..x+b, and below(a, b), the x with a ball in x-b..x-a. The up-shifted version has to be ANDed with `all` so it cannot set bits past the last ball. For near < 2 there is a subtlety. The old `near2` meant "at least two balls within nearMax of x". When near is 0, no two of the five are within nearMax of each other. Two of them on the same side of x would be closer than nearMax, so they must lie on opposite sides, and up & down is exactly right. When near is 1, up | down equals the old `near1`. The far mask is simply above | below over farMin..farMax.

Edge cases: for a width of 1 the spread returns m unchanged. For widths that are not powers of two, the final shift overlaps and misses nothing. Ball values have to fit in uint8_t, and the table holds (N + 1)² entries. The header needs <array> and <cstdint>, and the `m_chains` member gives way to the new table. Any other user of `m_chains` still needs a look.

A test should compare the new `sixthBallsIn` against a brute-force version of the old rules on exhaustive or random five-ball sets, for 6/49 and the other games. It should cover five-ball sets that already hold a chain, pairs such as 2, 4 with two candidate thirds, near equal to 0 and to 1, and far windows near both ends of the ball range.